When a download's destination name is a symbolic link, for example a cache file or SetConfig.ini made into a link, the server's response currently ends up in whatever file the link points to. The download should instead replace the link itself with a regular file holding the response and leave the link's target untouched. A failed or cancelled download must still leave the earlier file as it was.

Right now `transfer` opens a QSaveFile on `filePath` with `setDirectWriteFallback(false)`, streams the body into it through `writeBody`, and calls `commit()` after a 2xx status. That gives an all-or-nothing replacement. But QSaveFile probably resolves a symbolic link and saves over the file the link points to, so when the destination is a link, the server's bytes land outside the file we meant to write. Rather than check for links myself and race against the filesystem, I'll stop streaming to disk. `Sink` collects the body in a QByteArray. `writeBody` keeps enforcing `maxBytes` against `body.size()`, since the declared length may be missing, so memory stays within a few MiB. After the status check, `WriteFileInOnePiece` writes the whole body beside the target and renames it over the name. That replaces a link instead of following it. It throws `TovexError`, which I catch and turn into `false`. The QSaveFile include goes, and FileWriting.h and TovexError.h come in.

The tests need to pin this down. One makes `fname1.gif` a link to another file and downloads `/short` onto it. Afterwards the name must no longer be a symlink and must hold the server's bytes, and the linked-to file must still read "not the server's". Because nothing now touches the disk until the body is complete, I also want a test for cancellation. A flag that is already set must start no transfer. A flag set from another thread partway through `/late` must end the transfer, and no file may be left at the destination.